Held-curve labels are built inside the link-settings code from the list texts of formats, line codes and filter types. Those display texts are moving out of the domain vocabularies into the form model. Labels should keep reading exactly as they do now without the settings layer depending on UI text.

Today `CurveLabel` sits next to `UseTextbookReceiver` in the link-settings code. It joins `NameOr` of the first format, the first line code and both sides' filter types with the noise wording ("fixed N0" or "per-run N0") and the threshold wording ("midway" or "thresholds as set"). `NameOr` for `FilterType`, along with `kFilterTypeNames`, is leaving the filter header. The vocabulary header now says its texts belong to the form model, so this file can no longer name anything by text. I could keep the function here and include the UI list texts, but that makes the settings layer depend on UI, which is backwards.

Instead, I move the function unchanged into the curve code beside `BerCurve::For`, which includes the list texts. Its declaration goes in that header beside `ScientificText`, keeping the existing example comment, and the old declaration is dropped. Callers probably need their includes checked. An empty filter type still gives an empty segment. A test should pin the example label "Polar (N)RZ, None, Root RC / Matched, fixed N0, midway" for the matching settings.